When I enter a scene that already owns the scene bar, the bar's buttons don't always match the overlay the scene ends up with once its enter event has run and its puzzle has been created. They should always reflect the scene's state at the end of entering.

Enter calls RefreshObjects first, then RunEnterEvent and CreatePuzzle, and only after that runs its own block for the bar. That block acts only when the bar's scene is not already this scene. In that case it calls SetOwnerScene(this) and asks the bar scene to RefreshObjects. If this scene already owns the bar, nothing happens after the enter event or the puzzle changes the overlay, so the buttons keep whatever state they had. The tail of RefreshObjects already holds bar handling behind the same TakesTheBar and SceneBar checks.

Rather than patch the condition in Enter, I'll move that tail into a protected RefreshTheBar and call it from both RefreshObjects and the end of Enter, before PopViewLayer. That removes the duplicate block, and the bar is re-evaluated every time. It can't recurse: the bar's scene is a panel, so its own refresh probably returns early on TakesTheBar. That is worth confirming. The header needs the new declaration. A test should enter a scene that already owns the bar and whose enter event or puzzle changes the overlay, then check the bar's buttons. It should also check that a first-time takeover still hands ownership to the entered scene.